When a DICOM time series is exported with a series number offset near the top of the 32-bit integer range, the series numbers of later frames can wrap around to negative values. The export should instead refuse up front, write no files, report every frame as failed, and explain why on stderr.

In continueTimeSeries the range checks cover only image size, slice and frame count. The series numbers are written as 32-bit ints, and per the test they are offset + frame + 1, so info.seriesNumberOffset plus the frame index overflows once the offset sits near INT_MAX. I reject the export alongside the existing range check: the last series number is formed in int64_t as the offset plus frames, and anything above std::numeric_limits<int>::max() fails. That mirrors the existing pattern of failAll(0), return false, and a stderr message, here one containing "series number". Checking up front, instead of clamping or checking per frame, keeps the series consistent and avoids leaving partial output on disk. I need to include <limits>.

A test should cover the offsets INT_MAX−1 and INT_MAX with three frames. It should expect false, the message in stderr, no files written, filesFailed equal to 3, and no reco.000.000.dcm on disk.